When a recorder disk is described (the open-image tooltip, the status line, and the found-disk description), the "recorded … – …" span ends too early. It ends at the start of the index block that holds the last played entry, not at that entry's own time. For a 2000-entry image recorded at ten entries a second, the span stops at 09:47:30 when recording really ran to 09:48:16. The span should end at the time of the last entry actually played, so users see the true recording length.

Today, when Probe parses the geometry successfully, it fills in lastSeconds by calling IndexBlockTime on geometry.playEnd. That gives the time stamped at the start of the block that holds the last played entry. The players' end label uses the same value, so it is a natural number to reuse. But as a "recorded until" figure it is short by up to a whole block of entries. I want the span's end to be the time of the final played entry itself. So I'll resolve that entry's time from the source and geometry, using a new helper, LastPlayedEntryTime. If that lookup can't produce a time, I fall back to the block time so the span still reads as known. The first time stays on block 0. I won't change the players' end label. It is a separate display and probably should keep showing the block start, so I'll leave a comment saying why the two differ.

The tests have to follow. In the open-image test, the 2000-entry image's span moves from 09:47:30 to 09:48:16, in both the combo tooltip and the wrapped status text, and the comment on MakeDisk needs the same correction. In the scan test, a small recorder disk whose span used to collapse to 09:44:57 – 09:44:57 now ends at 09:44:59. That case is worth pinning down, because it shows that even a single-block disk gets a real end time.